The Block IP section of the blacklist page needs three fixes. The box for a new address has no label, so users cannot tell what it is for. The Block IP list's caption and Find box sit on a heading row stretched across the whole page, far from the list they filter. After an address is added it stays in the box, and the user has to clear it by hand before typing the next one. The center ID page already clears its box after an add. The page should label both address boxes, place the caption and Find box directly above the list, and empty the add box after a successful add.

At present CBlacklistDlg::setupControls puts m_addAddress across two grid columns with no label. Only m_editAddress has a caption, editLabel, with its buddy set. The Block IP caption and m_blockListFind go in a separate horizontal heading above the whole block row, with a stretch between them, so Find ends up at the far right, above the controls column. onAdd appends the address and calls noteEdit but leaves the text in place. I will give the add box its own buddied label in column 0 and move the box into column 1, so it lines up with the edit box. I will also stack the caption, the Find box and the list in a vertical column that takes the list's old slot in the block row. Then I will clear m_addAddress after a successful add. It should clear only after the confirmBlocking check and the actual add, so a refusal or a rejected address keeps the text for the user to correct.

The tests change to match. The layout test checks that some QLabel has each address box as its buddy. It also checks that the widget named "blockListFind" ends above the list's top edge and starts left of the list's center, which rules out the old far-right placement. The add-in-order test now expects the add box to be empty afterward.

One existing test also depends on the old behavior. BlockingTheClientsOwnAddressAsksFirst loops over No and Yes answers and relied on 127.0.0.1 staying in the box. After the Yes pass the box is now empty, so each iteration types the address before clicking Add. The test also needs <algorithm> for std::any_of.